The orientation tests in the model observer suite build their measurement settings in a separate helper, and every caller has to fetch those settings and pass them into the function that measures both bar orientations. The settings are always the same: 8 repeats, 2 threads, seed 3, and frequency indices 1, 3 and 5, which stand for 1, 2 and 4 cycles/mrad. Splitting them out adds ceremony and hides which conditions the orientation comparison runs under. I want the both-orientation measurement to carry its own fixed settings and to document them where it is defined. Test behaviour should not change.

Right now measureBothOrientations takes an ObserverBench and an ObserverSettings. It measures the vertical MRTD, switches the console to horizontal with selectOrientation(true), measures again, then switches back with selectOrientation(false). The settings come from orientationSettings(), which fills in repeats 8, threads 2, seed 3 and frequencies {1, 3, 5}, with a comment mapping those to 1, 2 and 4 cycles/mrad. Both callers, TurnedBars.OnSquarePixelsAgreeWithUpright and TurnedBarsOnTallPixelsNeedMoreContrast, pass orientationSettings() and nothing else. So the parameter gives no real flexibility, and the reader has to jump to a second helper to find out what the comparison measures.

I'll move the settings into measureBothOrientations as a local ObserverSettings with the same four values, drop the parameter, and delete orientationSettings. The frequency note goes into the struct comment, which now says the measurement uses the same seeds at 1, 2 and 4 cycles/mrad. I could keep the settings parameter with a default argument, but nothing calls it with different settings, and a fixed set makes clear that both orientations always run under identical conditions. The values have to match exactly. The tall-pixel test asserts v1.resolved equals 8, which depends on repeats staying 8, and its loops index into frequencies, so the count has to stay three. Seed and thread count must also be unchanged so the results stay reproducible.

After that, I update both call sites to pass only the bench. The orientation restore at the end stays where it is, so later code on the same bench still sees vertical bars. No new test is needed. The existing assertions on horizontalBars, the per-frequency comparisons and the resolved count already check that behaviour is unchanged. I'll also check whether any other test in the file called orientationSettings, since it goes away.